The HUD bars are still loaded through the old unchecked picture loader. Picture loading is moving behind the single data check that already vets every data file. Every picture the game reads, including life_bar.bmp and magic_bar.bmp, should go through that same check. Otherwise a malformed bar picture can still reach the drawing code.

Right now setUpHud loads life_bar.bmp and then magic_bar.bmp with loadPicture. It cuts the frame and pips with cutCell and destroys each sheet afterwards. loadPicture only ends the game when load_bitmap returns null. A file that loads but is malformed gets through untouched. loadPicture is going away from sheet.h and sheet.cpp, and the data check is moving to sprites/data_check.h as loadCheckedPicture. The same switch is happening in cutSheet, in the roster, and in the backdrop code.

Here I include sprites/data_check.h and replace both loadPicture calls with loadCheckedPicture. sprites/sheet.h stays, because cutCell still comes from it. The cut sizes and origins do not change. A test should check two things. The HUD set-up must succeed with the real bar files. A corrupted life_bar.bmp or magic_bar.bmp must be refused by the gate instead of being cut. The data property tests probably already cover the files themselves.